The barrier tests check only analytic or structural cases. Nothing pins the up-and-out call from QuantLib's Heston suite (S = K = 100, barrier 135, T = 1) against a converged value. QuantLib's own expected 9.1530 is a coarse-grid number, so comparing against it would hide our grid error. We want a regression test against a properly converged reference.

The barrier test file compares single barriers with rebate against Reiner–Rubinstein and checks knocked states when the spot is beyond the barrier. The only long-dated Heston barrier case, the up-and-out call with v0 = theta = 0.04, kappa = 2.5, sigma = 0.66, rho = -0.8 and r = 0.05, lives only in the benchmarks. Those benchmarks are moving to a shared case list, and the American put test is being re-referenced in the same pass. Without a unit test, a regression in the default grid's barrier pricing would only show up as a benchmark counter.

I derive the reference by refining the grid as k × (100, 300, 40) for k = 1, 2, 4, 8. That gives 9.147881, 9.153750, 9.154844 and 9.154989, and extrapolating yields 9.15501. I write those numbers in the comment so the figure can be reproduced, and note QuantLib's 9.1530 as a coarse-grid value. The test prices on the default grid with dividendYield set to 0. The tolerance is 1e-2, loose enough for default-grid error but tight enough to catch a broken barrier treatment.